When two pattern placements overlap in a device, the compiler's error message always says "N rows" for each pattern's length. A pattern that is one row long is therefore reported as "1 rows", which reads as a mistake in an otherwise carefully worded diagnostic. The message should use "1 row" for a single row and "rows" for any other count, for both the existing and the new placement.

In SourceCompiler::place, the overlap diagnostic builds two length phrases by appending std::to_string(length) and a hard-coded " rows". One describes the earlier placement (other.length, from placements_) and the other describes the current pattern (p.length). For a length of 1 this produces "1 rows". The same message already pluralises correctly for the trailing "and N more cell(s)" part using a ternary, so the wording elsewhere in the message is deliberate and only the row counts are off.

I'll add a small helper in the anonymous namespace that returns the count followed by " row" when n == 1 and " rows" otherwise. Then I'll use it at both spots instead of repeating the ternary inline, since the two call sites need identical wording. The helper takes an int, matching how length is passed through std::to_string here. Zero and other values keep "rows", which is the normal English form. The "placed at row" and "at row" phrases are positions, not counts, so they stay as they are. A test should place a one-row pattern so that it overlaps another and check that the message says "1 row," with no "1 rows". A second test should check that a multi-row length still reads "N rows". Any existing tests that match this message text probably need a look.